Node setup presets cannot be applied in the host today. Applying one fails outright, and so does taking its element, because node setups are treated as having no place in the host's documents. Users should be able to apply a node setup preset to the active object. Since an object is driven by only one setup, the preset should replace any setup the object already has, in a single undo step. When there is no active object, or when the graph links to a node it does not contain, applying should fail and leave the document exactly as it was.

Right now ApplyPresetData switches on the handler type and sends objects, tags, materials, shaders, render data and video post effects to their own appliers. Anything else, HANDLER_ID_PLEXION included, falls to a default that returns false, with a comment saying node setups have no place in the host's documents. TakePresetElement behaves the same way. A node setup preset can be made, but it can never come back into a document or go to a caller. The nodes tag kind, Tnodes, is new, and the undo code's IsTag needs to count it so that undo treats it as a tag. KindName also needs an entry for it.

I'll give the node setup its own applier in the same style as the render and video post ones. It finds the first object in the preset document and takes that object's first Tnodes child. With APPLY_TAKE_ELEMENT it hands that child over through Take. Otherwise it puts the setup on the active object. I considered two other routes. Creating a new object when nothing is active, as an object preset might, is wrong: a node setup only means something on an object the user picked, so with no active object it should fail. Appending next to an existing setup is also wrong, because an object carries one setup. The old setup has to be removed, and both the removal and the insert must sit inside one DocStartUndo/DocEndUndo pair. The UNDOTYPE_DELETE record has to come before ElemRemove so that undo can bring the old setup back. If inserting fails, the detached new setup is freed so nothing leaks. On success the new setup becomes ACTIVE_TAG.

Validation is the other half. A graph whose link points at a node it does not hold must never reach a document, and it must not be handed to a caller either. So the check runs before the take branch. It requires a nodes container that is not empty, with ids of 1 and up, each holding a container. Every link must be a container whose LINK_FROM and LINK_TO are distinct ids of at least 1, and both must exist among the nodes. A setup with no links container is acceptable only if that key is absent altogether, not present with the wrong type.

The edge cases I want covered are these. With no active object, the call fails before anything is touched, the bytes are identical and no undo step exists. A damaged graph fails on both ApplyPresetData and TakePresetElement, with taken left null and the document unchanged. An object without a setup gains exactly one child, equal to the source, and a single undo restores the prior bytes. An object that already has a setup ends with exactly one setup, and that setup is the active tag.

In the tests I'll add a NodeSetup builder that makes two nodes, Noise and Output, joined by one link. A damaged flag retargets the link to node 3, which the graph does not hold. The Source gains a nodes element on the Cube so the shared per-kind cases cover the node setup. That case's locator checks that the active object ends up with exactly one Tnodes child and returns ACTIVE_TAG, which proves replacement rather than addition.

A dedicated test walks through the three failure and success paths above. In the preset-make suite I'll copy the setup into a folder, check that the new entry reports HANDLER_ID_PLEXION, and run the PRESETMSG_LOAD request. It should return an element equal to the source that belongs to no document and that the caller frees. The header comment on TakePresetElement also needs to drop the line claiming node setups have no place.